Tearing down a home with nested sub-homes, and walking a home tree, builds every stack frame as a temporary and then copies it into the frame stack. When a frame is popped, it is copied out again before it is used. On deep home trees these whole-frame copies show up as store-forwarding stalls in the hot loops. Frames should instead be written directly into their stack slot and read from there. Behaviour must stay exactly the same. That includes the fallback when the stack cannot grow, restarting a parent's walk after a destructor replaces its table, and the depth and parent level passed to visitors.

Today `FrameStack::push` takes a finished frame and copies it in, returning false when growth fails. In `begin_dying` I build a const `Dying`, push it, and on failure release the top frame's lock and assign the whole level over the top. `resume` either reassigns the top frame with a freshly built `Dying` when the parent's table changed, or pushes a new one. The main loop in `_ku_home_deinit` copies the top into `done`, pops, and then calls `end_dying(done)`. `walk_homes` does the same thing with its `Frame`. Every one of these steps is a full struct store followed by wide loads of the same bytes, and that pattern is what stalls.

My plan is to have `push` return a pointer to the new slot, or null when it cannot grow, and to fill the fields one by one. In `begin_dying`, a null result falls back to the top frame: I release its lock and then overwrite its fields, which gives the same result as before. In `resume`, if the top frame is the parent and the table is unchanged, I return at once. If the table changed, I keep home, parent and lock and reset only t, i and released, as the old reassignment did. Otherwise I push a frame with no lock. That push does not check for null. This relies on the invariant that a frame was just popped, so `size_ < cap_` and `grow` cannot be needed. I'll keep the comment that says so.

In the deinit loop I save `home` and `parent` into locals, call `end_dying(f)` on the top frame while it is still in place, and only then pop. `end_dying` only takes the frame by const reference, so running it before the pop should not disturb the stack, but I want to double-check it never reaches the stack. In `walk_homes`, calling `leave` before the pop means the depth is `size() - 1`, which equals the old post-pop `size()`. The parent level must then come from the frame under the top, so I add `under_top`. The unlock stays after `leave`.

Tests should cover deinit of trees nested deeper than the 16 inline frames, a destructor that allocates and replaces the parent's table mid-walk, a forced growth failure in `begin_dying`, and the depth and parent-level values `walk_homes` passes to `leave`.